The colours and the pager do not suit every terminal today. The banner is forced to bright white, so it disappears on light themes, and the bright yellow highlight is hard to read there too. NO_COLOR is ignored. Pages keep the height the window had at start, so they are wrong after the user resizes. With -n, the percentage in the prompt counts the whole file. A pipe on standard input should be paged with keys read from the terminal. I want the terminal tests to pin all of this down. It matters because tovix is used interactively on many terminals.

The terminal tests run tovix inside tmux and read back each cell's foreground, background and now boldness. Today the banner test expects the "Tovix " row to carry SGR 97 (bright white) and every other cell the default colour. The constants give yellow as 93. I am moving the banner to bold in the terminal's own foreground, so it follows whatever the theme draws text in. I am also making yellow the normal 33, which reads on a light background. The constant list loses kWhite and yellow becomes 33. For the banner rows the test stops checking a colour and checks `row.bold[i]` instead.

NO_COLOR follows the usual convention: set and not empty removes every colour, the -kcdm highlights included, but keeps attributes, so the bold banner stays. Set but empty counts as unset. I am turning the banner test into a table of three commands. The first is plain -p with no highlights. The second is NO_COLOR=1 with -kcdm. The third is NO_COLOR= with -kcdm, where highlights are expected. To make -kcdm show something, the data gets 0x81 at byte 2 and 0x0D at byte 3. In each case, every cell before the end marker must be bold exactly when it is on the banner row and must have no background. Cells must have no foreground unless highlights are expected. A `coloured` flag checks both sides: highlights must appear when expected and must not appear otherwise, so a run where the highlighting breaks cannot pass by accident. Exactly one banner must appear, and the terminal must be restored after every run.

For the pager, the page height is probably fixed when the run starts, so a resize between prompts leaves pages the wrong length. I am adding a `rows` field to PagerStep, zero by default. When it is set, the harness resizes the tmux window to that height before sending the step's keys. In the new case, the window is made 15 rows high and Space moves from 00000110 to 000001E0, which is 13 lines. Then at 20 rows it moves to 00000300, which is 18 lines. These numbers pin the page as the window height minus two. A separate test covers a resize before the first prompt. Input arrives from `head -c 64 r; sleep 3; cat r`. Once line 00000030 is on screen, the window shrinks to 12 rows. The first prompt must then come at 00000040, because the smaller window is full. The larger page the run began with must not be used.

The -n case checks that the percentage counts only the bytes that will be shown. With -s 0x100 -n 0x200, the first prompt reads 56% at 00000210. After Space, the dump ends on the 000002F0 line, which stops at FF, followed by the end marker. A length-aware dump model in the plain-output tests covers the same limit when output is not a terminal.

For a pipe on standard input, `cat r | tovix` must dump the pipe and read keys from the terminal. Its size is unknown, so the prompt shows 0%. Enter advances one line, to 00000120, and q quits. The existing case with `< keys` already covers the opposite direction, where redirected input must not feed the prompt.

The program side still needs a look: the SGR sequences for the banner and yellow, the NO_COLOR check, re-reading the window size before each page and while waiting for live input, the percentage base under -n, and where keys are read from when stdin is not a tty. The tmux harness also needs a `resize` helper if it does not have one yet.